Several macro dialog actions misbehave when the file they must write is refused, either because another program holds its lock or because it is read-only. NEW, GUN SET, IMPORT, DELETE and CHANGE NAME can leave the editor cleared or half-changed, or leave a list entry whose file was never written. A rename can also quietly skip a profile that still names the old macro. Each refused action should show a single warning, change no file, and leave the editor on the macro it showed with all of it intact. Once the refusal is gone, SAVE should keep that macro's steps and the same action should work. Separately, pressing CHANGE NAME on a long name without typing anything should not shorten the name.

Today the macro dialog does not always write before it changes what the user sees. GunSet calls resetEditorFields(1) and puts the new name in m_pNameEdit before saveGunFile runs. When that write is refused, the warning appears, but the editor has already dropped the macro it was showing. If the user presses SAVE next, that macro could be overwritten with an empty step list. Renaming has a similar gap. renameMacroReferences rewrites the in-memory records in g_deviceConfig and g_loadedDeviceConfig and then calls WriteProfileFile on each affected profile file without checking the result. A refused profile therefore leaves the rename half done, with nobody told.

The dialog fix is to put the file write first and touch the editor only after it succeeds. For renames, each profile file is rewritten in turn while recording how it was before. If any write fails, the ones already written are put back from those records and the rename stops. The other actions (new, import, delete, and the Config.ini list write) need a look for the same ordering. I should also check that a refused list write removes any macro file it had just created, so no file is left without a list entry.

This file holds the dialog tests, and what it needs is a test that refuses writes the way a real machine does. A sync-failure hook only fakes the failing call. The shared Refusal helper instead holds a real lock or makes the file read-only. I'll drive it from a data table that pairs each action with the file being refused. The new macro file and Config.ini are refused for NEW and GUN SET, Config.ini for IMPORT and DELETE, and both Config.ini and the "Game" profile file for rename. Each pair runs once with a held lock and once with a read-only file. Holding a lock across the test probably needs the main to be set up for it, so QTEST_MAIN becomes QTEST_MAIN_HOLDING_LOCKS. Root ignores file permissions, so read-only rows run as nobody through RUN_ROW_AS_NOBODY_IF_ROOT.

The fixture gives "Copy Paste" 15 steps, a default delay of 50 and a loop time of 1, and lists "Other" as well. A profile called "Game" has a button that runs "Copy Paste", so a rename has a profile to rewrite. An importable copy of the macro sits outside the install folder. A small helper snapshots every file under the fixture with its bytes, so "every file as it was" becomes one comparison. That covers stray files as well as changed ones.

While the refusal is in place, the test checks for exactly one box, "The file could not be written.", with the list still showing "Copy Paste" and "Other". The current entry and the name field must still read "Copy Paste", with 15 steps and a delay of 50. After the refusal is lifted, the files must match the snapshot. SAVE must then leave the macro's rows unchanged with a count of 15, which proves the editor really kept the macro. Repeating the action must raise no box. Delete must remove the file, and rename must move the file and update the profile's macroname to "Renamed". The other actions must append their new name to the list.

The second test covers a separate edge case. The name field holds 20 characters, so a longer name coming from GUN SET or IMPORT shows cut short. Pressing CHANGE NAME without typing must keep the full name in the list and on disk. The rename probably reads the cut text today, so the test checks that no box appears and the full-length file still exists. Typing the first 20 characters and pressing CHANGE NAME must still rename to that shorter name and keep the steps.